When a tile's communication is lost, its "通讯掉线" text is drawn in offline blue, which is too dark to read on the black panel. The tile also looks almost the same as a live one. The lost state should stand out clearly, and the stale readings should look stale, so operators do not trust old values.

Today the tile face for a comm-lost record sets `stateColour` to `kOfflineBlue` and keeps `innerBorder` at `kInnerBorderNormal`. The temperature and humidity colours stay green, or red if an alarm code is present, so old numbers look like live ones. The panel is black and that blue is dark, which is the whole problem. I'm adding a lighter blue, `kLostText`, and reusing it as the lost border colour. `TileFace` gains an `innerBorderWidth` field that defaults to 1, and the lost state uses a width of 3 so the tile reads at a glance. The values are greyed with `kStaleValue`, and the supply line with the darker `kStaleSupply`. I keep the texts themselves, including alarm arrows, so the last known reading is still visible.

The painter probably needs to honour `innerBorderWidth`, and that still needs a look. The tests should pin down that comm lost uses `kStaleValue` for both values, `kLostText` for the state, and `kInnerBorderLost` for the border, even when an alarm code such as 1 is set.